Searching for controllers leaves its results in public fields on the link, a fixed slot array and a count. Entries from an earlier, larger search stay in the slots past the count, and a failed search only resets the count. Callers should receive just what the current search found, in the order the controllers answered, still capped at the protocol maximum.

Right now SearchZTs runs a Discovery with the link's endpoints, its name-query timeout and its traffic observer. It sets FoundZTs to zero and then writes IP and Name into ZTCon.ZTDevice slots, stopping at Protocol::MaxControllers. Nothing clears the slots beyond the new count. A run that finds two controllers after one that found five leaves entries three to five behind, and a failed search just zeroes the count. Callers have to pair the array with the count and index it by hand.

I could clear the array at the start of every search, but the real problem is that the result is kept as state on the link at all. Returning a QList of ZTCon_type removes ZTCon_array, ZTCon and FoundZTs from the header, and the <array> include goes with them. The cap becomes a check on the list size.

The tests, the traffic-observer check and the benchmark all have to switch to using the returned list. The tests should pin down three things:
- A search that finds nothing returns an empty list.
- A second, smaller search returns only its own controllers, with nothing left over from the first.
- With more answers than the cap, exactly 16 come back, and the seventeenth controller is never queried.